The incident-reach module exposes many loose predicates (reaches app, service or now, open now, and more) beside the per-incident decision. This lets callers answer the same question in different ways. The decision should be the one public answer. The notice drafting code needs to stay correct and tidy while that happens.

In the incident-reach code, the decision is built from helpers: openWhenLastRead, runningNow and uncounted. These sit in the public namespace next to a set of reaches-style wrappers. I make the helpers file-local, drop the wrappers and work out decision.open directly in decide, from maintenance, notYou, running and lastRead. Code that still calls the dropped wrappers probably has to move to the decision, and I need to search for those callers. The notice drafter already reads only decision.maintenance and decision.lastRead, so it needs no change in logic.

In draft, I only reflow the `trouble` ternary so it fits the formatter's line width. The four phrasings stay the same, chosen by maintenance and lastRead: "had planned maintenance under way", "has planned maintenance", "was having problems" and "is having problems". A test should pin all four combinations and the lastRead title "may not have worked for a while". That way the cleanup is shown to change no wording.